Our command-line tools, including this one that is started as root, assume descriptors 0, 1 and 2 are open. If a caller starts one with any of them closed, files or sockets the tool opens later can land on those numbers, and ordinary printing or error messages then write into them. Every tool should start from three open standard descriptors.

Right now main starts by ignoring broken pipes, then switches to root's own environment, then goes on to parse flags and start its work. Nothing checks that stdin, stdout and stderr exist. Since open hands out the lowest free number, a closed 1 or 2 lets the first file opened take that slot. A later printf or an error message would then land in that file. The fix is a small shared helper in the platform layer, which probably fills any missing low descriptor with something harmless, and a call to it in every tool's main.

I put the call first, ahead of IgnoreBrokenPipes and UseRootsOwnEnvironment, because anything that opens a descriptor must run after it. The same one-line call goes into the gallery, screenshot, stack-echo, adapter, node and relay tools and the main app, so that none of them is left out. I want a test that starts the tool with each of 0, 1 and 2 closed and checks that later output still reaches a standard stream and never lands in a file the tool opened.